The fake order service that the tests run against cannot yet stand in for the server during design-split work. Its shop-switch reply leaves out the shop's design-split mode. It has no design-split actions. It can only answer with JSON, so it cannot serve a GET for a picture or a text file. The new order-table panel for design split therefore has nothing to talk to in tests. The fake needs to echo the shop's mode, offer the design-split calls, and serve such byte downloads. That way the panel's shop switch, order lists and file fetches can be tested without a real server.

Today switchShop looks up the shop by "shopid". If the shop is missing it fails with "门店不存在". Otherwise it returns a fixed object with code, msg, SUPERID and EID. The design-split panel needs the shop's "issjfenjianms" mode to decide how to list orders. The tests set that field on shop 11 in the model, but the reply never carries it. I'll build the reply as a local object and add "issjfenjianms" only when the shop record contains it. Shops without the field keep the same reply as before, so existing tests should not notice. A default value would invent a mode the data set never gave.

builtinActions merges the order-search, report and import-files tables, each kept in a file of its own. I'll add a design-split table the same way, declared beside the others and defined in a new file.

A download has to answer with raw bytes and a mime type, not JSON. So it gets its own Download type, which returns false for a 404, and its own builtinDownloads table keyed like the actions. The header also needs the m_downloads member and a serviceUrl on Request, so that an action can hand out addresses for files. The service's GET path still needs a look to make sure it checks m_downloads before falling back.

Tests should pin down three things. With the mode set, the switch reply carries "issjfenjianms". Without it, the reply has no such key. The panel's shop switch and order list then work end to end against the fake.